When another program holds the database for a moment, this program behaves as if the database were broken. Starting up while the lock is held can leave settings such as currency, paper format and the invoice numbering texts unloaded. Printing during such a moment can produce an invoice with "null" where the number text or currency belongs. Writes already wait for a busy database; reads do not. Every database operation, including those at start-up and while printing, should wait out a short lock and then behave exactly as on a free database, with nothing logged as an error.

Today SqlConnection takes a busyTimeoutMs argument and calls sqlite3_busy_timeout only when that value is above zero. Only _sql::ExecSQL and SqlTransaction pass 30000. Every other connection probably opens without a busy handler, so a read that meets another process's lock fails at once. That failure is probably logged and turned into an empty optional. This fits what goes wrong: Main::startUp leaves _var::psCurrency and the other settings unset, and Invoice3::html then writes "null" into the heading and the total.

The code itself suggests a quick fix: pass 30000 at every call site that opens a connection. I don't want that. It spreads a magic number around, and the next new caller will forget it. Instead I'll remove the parameter and keep one process-wide timeout, defaulting to 30 seconds, behind SqlConnection::busyTimeout and setBusyTimeout. The constructor will always apply it. ExecSQL and SqlTransaction then lose their explicit 30000 and behave as they do now. Every other caller has to be checked against the new constructor signature.

The edge case is tests that hold a lock on purpose and expect the operation to fail, such as lockedDatabase and the locked branch of runSql. With a universal 30-second wait they would stall for that long before reaching the failure they check. So they need the timeout shortened for their duration, through a scoped helper that restores the old value. The setter exists for that reason. I also need a helper that holds the database briefly and then lets go, so waiting can actually be observed. Both helpers belong with the other test utilities.

In the start-up test I'll build a database with Tips set to '0', so no tips window appears. I'll set InvSufix to '/26' and add one customer and one invoice of two pens, with a subtotal of 10 and tax of 2.5. I'll point the start file at that database and run Main::startUp while the brief lock is held. The test then checks that a window comes back and that psCurrency is "$", psPaperFormat is "Letter", psInvText is "Invoice No. :", psInvSufix is "/26" and psTips is "0". Next it renders Invoice3::html under another brief lock and requires "<h1>Invoice No. :7/26</h1>" and "<h2>12.50 $</h2>" with no "null". An empty ModalScript makes sure nothing asks the user anything, and LogCapture must report zero severe entries. Tests of the same kind for the individual database operations and for choosing a section in the start window would cover the rest.